Extracting an archive that contains links does not reliably keep every entry under the target directory. Each link is judged only by its own text. So an entry stored below a link, or a link whose path runs through another link, can still land outside the target, especially when the links come late in the archive. Extraction should refuse such archives outright. Separately, archives with non-ASCII names fail or come out garbled when the process runs in a non-UTF-8 locale. The file-name progress callback should report the normalized entry path rather than the raw stored name.

Today `check_entries` walks the headers once and returns true at EOF. For each link it calls `link_stays_inside` with the link's folder and target text. That function rejects empty and absolute targets and any `..` that climbs above the top, but nothing else. Each link is judged alone, at the moment its header is read. Nothing records which paths are links, so nothing stops a later entry named `l/x` from sitting below a link `l`. Nothing stops a link whose target walks `b/..` through another link `b`, whose real destination the text never shows. The writer claims it never writes through a link, but the pre-check should not depend on header order to hold that.

Order is the core of the problem: a link may appear after the entries beneath it. So I collect everything during the pass and judge it after EOF. I keep the joined paths of all link entries in a set, the link entries with their targets, and the parent folder of every entry that has more than one part. The EOF case becomes a break. The early per-link check stays, and the new checks run afterwards. If there are no links, I return true straight away. Otherwise I walk every slash-separated prefix of each parent folder and fail with "an entry lies below the link …" if any prefix is a link. Then I re-run `link_stays_inside` for each link with the link set passed in, and fail with "leads through another link". I keep the set parameter optional so the first call keeps today's behaviour. Inside the function, after pushing a component onto `dir`, I test the joined path against the set, but only when `i < target.size()`. That means the component was followed by a separator, so it is a folder being passed through. The target's final component is not tested this way. A small `join` helper builds these `/`-joined keys so the sets and prefixes use one spelling.

The naming issue is separate. libarchive converts UTF-16 names through the current locale's charset. Under a "C" locale, non-ASCII names fail to convert. Calling `setlocale` would change the whole process and race other threads. Instead I use `newlocale` with "C.UTF-8" and `uselocale` for the calling thread only, held by a small RAII type at the top of `decompress`. The destructor restores the previous thread locale and frees the new one. If "C.UTF-8" is missing, `newlocale` returns null and nothing changes, so we are no worse off. This needs `<clocale>` and `<locale.h>` for `locale_t` and the masks, plus `<set>`.

The file-name callback currently gets `path.name`, the name as stored. I switch it to the joined parts, which are probably normalized by `split_entry_name`. I fall back to `path.name` when `parts` is empty. Other callers of `link_stays_inside` and `join` still need a look, to confirm the default argument keeps them unchanged.

Tests should cover these cases:
- A link followed by a file below it.
- The same two entries in the reverse order.
- A link whose target passes through a second link that is listed either before or after it.
- An archive whose links are all plain, which must still extract.
- A non-ASCII name extracted while the process locale is "C", with the process locale unchanged afterwards.
- The callback's reported name for an entry stored with redundant separators or a leading `./`.